Recording a jump, adding jumpers and editing or deleting them in the grid all go through the project table's single current row and edit buffer today. Each use case has to move the cursor, edit fields, post, and reopen, and the view has to follow that cursor. A refused write can also leave a pending edit behind that a later move or store would post. I want these use cases to read and write a jumper row by its position without disturbing the current row. A refused write should leave the table exactly as it was, and adding a list of jumpers should be all or none.

Right now every write goes through `post()`. It takes `state_` and `buffer_`, inserts or updates inside a `Transaction` unless `batch_` is set, reads the row back with `readRow`, and then updates `rows_` and emits `rowInserted` or `rowChanged`. On a `SqliteFailure` it resets the statements, calls `cancel()` and throws `tableMsg::cannotWrite`. `deleteRow()` always removes `rows_[current_]` and puts the cursor at the same index, or at the new last row. So a caller that wants to store a jump into row 17 has to move there, switch into edit mode, set fields and post. Jump recording and the benchmark work exactly that way: edit the row, write the distance and geometry, recompute the best distance, post, close, reopen.

The need is a set of row-addressed operations that never touch the cursor or the edit buffer. These are finding a row by number or name, reading a `Jumper`, the standings, the last measured jump-1 geometry, storing a jump, marking a time fault, adding jumpers, editing a text, and deleting a row. The storage logic already exists inside `post()` and `deleteRow()`, so I will pull it out rather than write a second path. `writeRow(rowid, values)` does the insert (when `rowid` is 0) or the update, reads the row back and returns it. On failure it only resets the statements and throws `cannotWrite`. `post()` keeps its own state handling and cancels on `RuntimeError`, as it does now. `removeRow(position)` takes the delete and the `rows_` bookkeeping. Because it can now remove a row other than the current one, it lowers `current_` when the removed row lies before it. The result is then clamped to `count - 1`, which keeps `deleteRow()`'s old behaviour.

Field indices are looked up by name, so I will cache them once in a static struct of columns. That covers the texts, each jump block (distance, the eight site floats, the six lines, XF/YF) and the restored jump-1 fields declared in the header. Stored values follow the write rules. Text is cut to the field size, and empty text becomes null. A float has to be finite or the write throws `invalidFloatOperation`. Lines are rounded to whole pixels. The landing lines AF0/BF0 are stored as AF/BF. `recomputeBest` rebuilds `WeiteMax` from all the jump distances whenever a jump or time fault is written.

There are several edge cases. `storeJump` and `markTimeFault` on a table with no rows create a new row and emit `rowInserted(0)`. `lastMeasuredGeometry` searches backwards for the first row with a nonzero XCA1 and clamps the lines to 1..`kPictureWidth`, since a file may hold anything. `addJumpers` opens one transaction unless one is already open. It forces `batch_` on so that each `writeRow` joins that transaction, and restores `batch_` with a scope guard even on a throw. It only appends to `rows_` after the commit succeeds. If a row fails mid-list, the transaction is probably rolled back by its destructor, so nothing is kept. `storeJump`, `markTimeFault` and `addJumpers` end with refresh, close and reopen, as a recording does. `setJumperText` does not reopen. Every write entry point checks that the table is open and in browse mode.

Other code has to follow. The header needs the new declarations, the `JumperText` enum and `StoredGeometry`. `JumpSession` should track its own selected row and adjust it on `rowRemoved` the same way `removeRow` adjusts `current_`. The benchmark should build rows directly instead of calling `writeJump`. The old jump-recording helper probably goes away, or needs a look.

Tests should pin down several things. A refused write leaves `rows_` and the file unchanged, with nothing pending. `addJumpers` with a failing entry keeps none of the list, and `batch_` is restored afterwards. Deleting a row before, at, and after the current one moves `current_` correctly. `storeJump` on an empty table inserts one row. The best distance is recomputed after a time fault. `lastMeasuredGeometry` skips rows with XCA1 at 0 and clamps the lines.